Exporting a long report list to CSV needs to work no matter how big the list is. At present I'm not confident that a list with thousands of rows comes out right. The file should be written in pieces as it goes, not built up entirely in memory first. The finished file must still match the small-list output exactly: GBK encoding, no BOM, quoted cells, a trailing comma on each line, and CRLF line endings.

WriteExportCsv takes the ExportRows of a ReportList and writes a GBK CSV file. The existing tests only use small lists, where the header line is the raw column titles followed by commas and each data row has every cell quoted with a trailing comma, all ending in CRLF. For a large list, the whole text probably gets built as one QString and encoded in one go. I want the output written in chunks of limited size instead, so memory use stays flat on big lists. The risk with chunking is at the seams. A multi-byte GBK character could be split between pieces, or the encoder could restart its state between pieces and add stray bytes. So I'll use a single encoder for the whole write, or cut pieces only at row boundaries, so that every piece ends on a whole character. The nullptr third argument, which is probably a progress or parent hook, should keep working.

The test has to make the file large enough that it really spans several pieces. I'll check that the file is more than 3 × 65536 bytes. Each row mixes Chinese names with a cell of varying length (r % 40 copies of one CJK character), so that piece boundaries land at different points inside multi-byte text. The test then decodes the file as GBK, asserts there is no decoder error, and compares the header and every row exactly. It also checks that the line count is rows + 2 and that the last element is empty, which together confirm the final CRLF and that no rows were lost or duplicated.